The scheduler's public names still carry the old, unclear vocabulary: LoadApp, SaveApp, SchedulerEnable, SchedulerApps, GetINI, M_Registry, startTime2 and similar. They describe tasks as "apps" and hide what the global switch and the task fields mean. The wanted outcome is a clear, consistent set of names for the scheduler's calls and task fields. Behaviour must stay exactly as it is, and the tests should read in the new terms.

The scheduler object is used by the editor and by the service. Today it is reached through names like LoadApp, SaveApp, SchedulerEnable and SchedulerApps. Its options come through GetINI, which also holds the HeldOption settle constant used here. Registry writes go through M_Registry::SetRegValue and DeleteRegKey. TaskSettings has fields like startTime2, timeLimitation and enhancedOptions, which say little about what they are. I am renaming throughout to task-centred terms: LoadTask/SaveTask/RemoveTask, GlobalSwitch/SetGlobalSwitch, TaskListText, OptionsFile and RegistryPath::WriteValue/DeleteKey. The fields become fixedStartTime, windowStart and windowEnd, timeWindow, startTimeOnly and moreSettings, and CProgram becomes TaskRecord. This is a rename only. The stored registry value names such as "SchedulerEnable", "Programs" and "Enabled" stay as they are, so existing stores still load.

In this held-store test I update the Settle loop to use OptionsFile::HeldOption::kSettleSeconds. I also switch the editor and service calls to LoadTask and GlobalSwitch, and fix the comment. The test name still says LoadApp, which I should probably rename too for consistency. The wine, benchmark and task-list tests need the same treatment. The assertions should not change: the unwatched editor reads the flags at once, and the watched service holds the switch without new registry reads. A Sunday change is still seen at the next LoadTask. Any other callers of the old names probably need a look as well.